The engine metrics on the metrics page do not tell the whole story. Every engine series is keyed only by engine name, so an engine used in both the web and news Sorts shows up as one blended series. The counts are fed into the serving process as searches end, so they do not reflect the figures the engine statistics already keep. Suspensions are not visible at all. I want engine requests, outcomes, answer times and items broken out by Sort and engine. I also want a per-engine view of whether each engine is suspended and until when, so operators can see which engine is misbehaving and where.

Today `ServeMetrics` owns four engine families: `varnex_engine_requests_total`, `varnex_engine_outcomes_total`, `varnex_engine_answer_duration_seconds` and `varnex_engine_items`. They are labelled by `engine` alone, capped at `kMaxEngines` (500) series (four times that for the outcomes), and fed by direct calls to `CountEngine(name, outcome, ms, items)`. The outcome is a string. `KnownOutcome` folds anything outside its list ("answered", "timeout", "http_error" and the rest) into "other". Nothing on the page shows a suspension.

There are two problems. First, the engine name is not the identity of a rule. The same name can appear in several Sorts, and those rules fail and answer independently, yet their counts land in one series. Second, `CountEngine` is a second bookkeeping path next to `EngineStats`. `EngineStats` already records every `EngineOutcome` per rule, and its summaries can be merged across worker processes. Counting in the serving process can only see what reaches it.

I could add a `sort` label to `CountEngine` and keep pushing counts. I would rather make the metrics read the existing figures at render time. `ServeMetrics` gets a watch callback, `WatchEngines`, that returns `EngineFigures`. These carry the rule summaries from `EngineStats::Summaries()` and the current suspensions as engine name to end time. `Render` writes the engine families from those figures. This removes the duplicate counting, the string outcome kinds and "other", because outcomes now come from the `EngineFailure` enum, and the local `kMaxEngines` cap. It also lets suspensions appear as two gauges: `varnex_engine_suspended` (0 or 1) and `varnex_engine_suspended_until_seconds` (Unix seconds, 0 when not suspended), both keyed by engine name, since a pause belongs to the engine rather than to one Sort. The `kept` and `site` fields of the figures need to be filled sensibly by whoever supplies the callback; I still need to check how the server wires them.

Edge cases need care. A `kSuspended` outcome means the engine was never asked, so it must add neither a request nor an outcome. Beta in news should show one request and one "http_error" outcome, not two. `kHttpStatus` must map to "http_error". Engine names with quotes must be escaped in labels, and the exposition must still parse cleanly. An engine that is not suspended should still get a 0 for both suspension gauges, so dashboards do not see missing series.

Other pieces have to move with this. `EngineOutcome` needs a `sort` field. It goes at the end of the struct, so the search-end codec tests gain a trailing `u""`. The removed engine families, `KnownOutcome` and its list go away in favour of a separate engine metrics unit. `ServeMetrics` takes a `front_end` flag so that, outside the front end, the page-cache and search families register into an unshown registry. Whatever calls `CountEngine` today has to stop and supply the figures instead; I need to look at each caller.

The test records five outcomes across two Sorts with a `Seen` helper, sets one suspension at 1700000000 seconds, and renders. It checks that the exposition has no errors. It pins requests per Sort and engine (2 for web Alpha, 1 for news Alpha, 1 for news Beta), the outcome series for timeout, answered and http_error, and the web Alpha duration bucket `le="0.25"` at 1 with a count of 2. It also pins the web Alpha items bucket `le="0"` at 1 with a sum of 10, and both suspension gauges for Beta and for Alpha.